The test fixture always works on its own temporary folder. A test that kills a run and starts a child process needs that child to work on its parent's program folder, so it can see what the killed run left behind. Today that is impossible.

Right now launchProgram in the fixture calls setProgramFolder(tf.root()) and creates the UserFile folder through tf.path. Both are fixed to the fixture's temporary directory. A kill test's child process has to pick up on disk where its parent was stopped, for example at a recorded settings change. It cannot do that if every launch points at a fresh folder of its own. The fixture already has a virtual newWindow() that tests override to install their own window, so I'll add a virtual programRoot() beside it in the same style, returning tf.root() by default. Existing tests then behave as before, and a kill test's child fixture can override it to return the parent's folder.

launchProgram will use programRoot() for the program folder and for the UserFile mkpath. The mkpath path is built by string concatenation, programRoot() + "UserFile". That works only if programRoot() ends in a slash, as tf.root() probably does, and any override must keep that form. Other helpers in the fixture that still reach tf directly may need a look. A test should check that a child launched with an overridden root reads and writes the parent's folder, and that default tests are unchanged.